Order fields cannot be set today. The Orders page's controls, and any command-line editing of orders, have no way to locate the order the user picked (region and order number) inside a flight group record. Users need to edit orders, for example an order's Command, from both the page and `set-order`.

FieldOffset turns a rule's offset into a byte position in the flight group record. For CurrentGoal it adds the offset of the selected goal. For CurrentOptionalCraft it adds the selected row. For Record it uses the offset as is. Nothing counts from an order, so order rules have no base to count from. I am adding a Scope::CurrentOrder that counts from FGRec::Order(region, number).offset, using Select.CurrentOrderRegion and Select.CurrentOrderNumber. That matches how the goal scope already works, and it means each order field needs only one rule instead of one per order.

The selection might be stale, or zero before anything is picked, and an out-of-range region or number would put the write outside the orders. So I clamp both to 1 through FGRec::kRegions and FGRec::kOrdersPerRegion, which covers the sixteen orders. Clamping needs <algorithm>. The command-line parser should still reject a bad region or order number itself. A test should check that `set-order` on region 2, order 3 writes at FGRec::Order(2,3).offset and touches only the listed flight groups.